The window currently sends its pixels to the X server over the connection, not through Qt's default shared-memory image. That keeps a window-sized image in the program's own memory. The window should use Qt's default path again, so long as first paint, drag moves and the clock's tick are no slower.

In main, before Qt starts, setQtDefault sets QT_XCB_NO_MITSHM to 1 so the xcb backend skips shared memory. The comment gives the reason: a shared-memory image costs a round trip to the server before every repaint, once a second for the clock and once per move in a drag, and that was judged dearer than the few small pieces a repaint sends. The cost of that choice is a window-sized image held in the program's own memory. If, measured side by side, shared memory adds nothing to first paint, drag moves or the tick, the round-trip argument no longer holds.

I can simply drop the call and rely on Qt's default. Setting the variable to 0 explicitly would add nothing. Because setQtDefault probably only fills in a value the user has not set, someone can still export QT_XCB_NO_MITSHM themselves. I'll rewrite the comment so the reason stays on record, and leave QT_NO_GLIB as it is. I should also check the rest of the project for any other mention of the old setting.